Sources that report progress on a scale other than a record count still get their last record flagged wrongly. The text source measures progress on a 0..10000 scale and knows its own last record. Today its 10000th line is flagged last whether or not it really is. A two-line file can also lose the last flag it set itself on line 2, because that line is marked as a middle record. Only the true last record should be flagged last.

DeliverRecord flags a record as last when the record limit is reached or when FCurRecNo equals FStatusInfo.Max. That only makes sense if Max counts records. The text source sets Max to 10000 as a progress scale, so in a file with more lines, record 10000 is flagged last. DeliverRecord also calls SetMiddleRecord whenever FCurRecNo is 2 and that record was not just flagged last. If the source has just called SetLastRecord on its second and final record, that last flag is probably overwritten.

I considered having text sources leave Max at zero, but then the progress display loses its scale. So I'm adding a flag, FMaxIsRecordCount, that says whether Max counts records. ReadData resets it to true on every read, and sources using bytes or a scale clear it. The Max comparison only applies when the flag is set. The middle-record step is skipped when LastRecordFile is already 1, so a source's own last flag survives.

The test should replace the dsODBC routine with one that sets Max to 10000, clears the flag, and marks its final record last. It should run with 2 records and with 10002. In each case exactly one record may carry LastRecordFile == 1, and it must be the final one. Other sources that use bytes as the unit still need a look to see whether they should clear the flag too.